Reading an IGC file for the window or the batch run today shows its own error and notice boxes and writes the raw IGC image straight into the track log while decoding. Callers therefore cannot decide how or when to report problems, and a test has to script a user interface. A decoding error also does not say which line failed. IGC reading should work like the other track file readers: return the points, the raw image, any notices and an error that names the line, and never show anything itself. The command-line conversion should keep reporting as it does now.

Right now `ReadIgcTrackLog` takes a `UserInterface` and a `TrackLog`. It calls `DecodeReporting`, which shows the decode error or the skipped-records notice under "Reading IGC log file". After a successful decode it clears `log.rawIgc` and fills the raw image fields. When that fails with `bad_alloc` it resets them to empty, date 0 and serial "000". The result type `IgcTrackLogRead` only carries points and two flags that are always 0, and `decoded.errorLine` is thrown away. This mixes three jobs in one place: decoding, reporting and changing the log.

I'll make `ReadIgcTrackFile(bytes)` pure and have it return the shared `TrackFileRead`. A failure uses `TrackFileRead::Failure` with the text, the caption and `errorLine`. Skipped records become one Information notice. The raw image is kept as an optional `RawIgcImage` in the records. The `bad_alloc` case now just leaves that optional empty instead of writing placeholder values into a log. A separate `InstallRawIgcImage` moves the image into the log, so the caller decides when that happens. Because a failed read never touches the log, the old image is kept for free. I'll expose the caption as `kIgcReadCaption` so the command-line path keeps its existing texts.

The window and batch callers of the old function probably need to switch to the new read and show its notices and errors themselves; I still need to look at them. The tests should check several things: the raw image is present and installs with the same bytes, date, maker "FLY" and serial "050"; a missing date line fails with line 2 and no image; a fault of the whole file names line 0; cut-off records give exactly one Information notice with the count text.